When TMPDIR is missing, read-only or full, a process cannot make its temporary folder. Today the folder quietly comes back empty and the device root falls back to the shared default, so parallel tests and fuzz targets collide or fail in confusing ways later. Such a process should stop at once, with exit code 2 and one line naming TMPDIR, its value and the cause, before it makes anything. Fuzz workers that outlive their parent must not share its root, which is swept once the parent is gone. Removal must also handle our own folders that lack read permission.

Right now the process folder is made lazily on first use and is documented as empty when it cannot be made. The device-root setup reacts to an empty result from MakeTempFolder by leaving VO2V_ROOT unset, so the shared default stands. That defeats the point of per-process roots, and the real cause, an unusable TMPDIR, is lost. I want the folder made as the process starts. Where that fails, the process should end through one helper that prints "vo2v: " and a line naming TMPDIR, its value and strerror of the saved errno, then exits with code 2. OwnedProcessFolder needs to keep the errno of its failed attempt so the caller can report it, and the device root should call the same ending rather than falling back. A separate function that only builds the line lets a test check the text without ending the test process.

The inherited root needs a distinction. Test programs must keep their parent's VO2V_ROOT, because death tests and card programs read files the test put there. libFuzzer's -jobs and -fork workers, however, can outlive their starter, whose folder is swept with the root inside it. So I mark a root made automatically in a second environment variable. Only fuzz builds, behind a compile-time switch, replace an inherited automatic root with one of their own. A root the user gave is still kept by every process.

In RemoveFolder, the current opening-up covers missing write or search permission but probably not missing read, and it probably works by path. An ordinary user's folders at modes 0000, 0100, 0300 and 0500 should all go. I will open each folder without following a link and fix its mode through that descriptor, so a link swapped in by someone else cannot redirect the chmod outside the tree. The sweep should also skip a folder whose lock is not a regular file. Tests should run under a dropped ordinary user, skipping as superuser, and should check the error line and exit code when TMPDIR is unusable.